When a dialog's window is destroyed from inside one of its own handlers, for example a command handler that ends the dialog, the window is hidden but never actually freed if the program drives everything through the message pump and never enters a Qt event loop. The deletion is put off and then waits for an event loop that never runs, so these windows leak. The tests only pass because they flush Qt's deferred deletions by hand. Such a window should be freed once its handlers have returned and the message pump or the event loop runs again.

Today Dialog::DestroyWindow hides the widget and then checks impl_->dispatching, a counter that DialogDispatch::Scope raises and lowers around every call into the dialog's handlers. If that counter is above zero it calls deleteLater, and otherwise it deletes the widget at once. The trouble is deleteLater itself. Qt only processes DeferredDelete when control is back in an event loop, and a program that only pumps messages never enters one. The widget stays hidden and alive indefinitely. The test teardown hides this by calling sendPostedEvents with QEvent::DeferredDelete.

I plan to replace deleteLater with a deletion of my own that ordinary event delivery can handle. I'll register a private event type next to the command event type. DialogWidget::event will delete the widget on that event only if it has been marked doomed and no handlers are still running; otherwise it just swallows the event. Posting that event through the normal event queue probably gets delivered by the message pump as well as by a real event loop. That needs to hold for the pump, and the test below will confirm it. I'll also move the busy count from Dialog::Impl onto the widget. A Scope then holds a QPointer to the widget and decrements the widget's own counter, so the counter stays correct even if the Impl is reused for a new window. Whichever Scope finishes last and finds the widget doomed posts the delete. That means the deletion always happens after every nested handler has unwound, not merely after the innermost one.

There are a few edge cases. A Scope can be opened when there is no widget, so the null checks have to guard both the increment and the decrement. I'll delete the Scope's copy operations, because a copy would decrement the counter twice. A delete event that arrives while the widget is busy again, or before it has been doomed, must do nothing. That is why the handler checks both conditions and does not trust that the event was posted.

The tests need matching changes. TearDown should drop its DeferredDelete flush, since leaning on it would hide exactly this bug. WindowDestroyedFromItsOwnHandlersGoesSafely should hold a QPointer to the widget and call PumpMessages a bounded number of times, then expect the pointer to be null. That pins down that the message pump on its own frees the window, for each way of triggering the destruction.